Closing a resource from the page only works for store resources today. The updater facility is coming and will hand out resources too. Closing one of those should work as well. Resource closing must also work in an app that has no store facility installed.

Right now `framework_command` treats "resources"/"close" as part of the store group. It first fails with "the store facility is not installed" when `store_` is null. After that it asks only `store_->close_resource`. So once `updater_` hands out rids, a close aimed at an update resource would either fail or report "resource not found". An app with only the updater could not close anything. I split "resources"/"close" into its own branch. It validates `rid` as an unsigned number as before. Then it tries the store and falls back to the updater, and answers "resource not found" only when neither owns the rid.

This relies on one shared id space. ShellApp already passes `next_resource_id` into StoreFacility, and the updater presumably draws from the same counter. Otherwise a rid could match in both facilities and the store would win wrongly. The "store" group keeps its installed check and dispatch. I also need to include the updater facility header. Tests should cover these cases:
- closing an updater rid with no store installed
- closing a store rid
- closing an unknown rid, which gives the not-found error
- a missing or non-unsigned rid, which gives the argument error